The report PDF tests still set the serial number through the main module's text controller and set the device type through communication globals. Connection state now has a single owner. These tests should set the serial number and device kind on that connection, so they keep exercising what the print tab actually reads.

The two print-tab tests prepare the device state the old way. One sets the serial number through mainModule::serialNumberController.setText("RC0042") before redrawing and previewing the report. The other switches communication::currentDeviceType to a repeater to check that the tab stays quiet and empties its rows. Connection state is moving into the object returned by screenConnection(), which holds serialNumber and currentDeviceType as plain fields. The old globals no longer drive what the print tab reads, so these tests should write to that object.

I am adding the device/screen_connection.h and link/connection.h includes, as the sibling test files do. Then I am assigning the fields directly. Plain assignment replaces setText, which fits because serialNumber is now a QString field and not a text controller. The expectations stay the same. The preview should still show RC0042 in the saved report. A REPEATER_NEXT_GEN kind should still produce no alert dialog and an empty document after refresh().